Two helpers used when generating atlas shapes and during the initial unwrap report their results by writing into caller-supplied reference parameters. The UV data and vertex-to-texcoord map come back alongside a bool, and the crease edges and their count are filled in as a side effect. This makes it unclear what is input and what is output. The helpers should return their results as values, and the callers should keep behaving exactly as they do now.

In GenerateAtlasShapes, atlasAndLayout currently takes uv and alUVVertexToTexCoord by reference and returns a bool. In InitialUnwrap, defaultSeams returns the seam selection and fills atCreaseEdges and lCreaseEdgeCount through out-parameters. I want atlasAndLayout to return an optional result holding uv and vertexToTexCoord, and defaultSeams to return a struct holding both seams and creases. Folding everything into one returned value keeps the data together and makes ownership plain. It is cleaner than keeping the bool and just renaming the out-parameters.

At the call sites, an empty optional maps to returning false, and uv and alUVVertexToTexCoord stay untouched in that case. Whether the old helper left them partly written on failure still needs a check. On success I move both members into the existing outputs. For the crease edges I move found.creases into atCreaseEdges and derive lCreaseEdgeCount from its size, cast to std::int32_t, so the following lCreaseEdgeCount < 1 check behaves the same. I bind seams as a const reference to found.seams, which lives in the enclosing scope. The helper definitions and any other callers need updating to the new signatures. Tests should pin down three things: a failed layout yields false, the crease count equals the number of crease edges, and zero creases still hides cmdCreaseSeams.